Every control step, the voice rewrites each modulation target's starting value (constant offset plus the note's modulation) into its total, even for targets that no routed source touches and whose value has not changed since the last step. It also adds those two numbers again for every target that does have terms, and again in the generator rest check. This work repeats for every voice on every step. The wanted result is that only totals which might actually differ get rewritten. The totals must stay bit-for-bit what they are today, including after steps with non-finite sources.

Right now, at the top of `addUpTargets`, every target in [From, To) gets `totals[t] = constOffsets[t] + noteMod[t]`. The finite path then walks the compact list of route terms and, for each target that has terms, adds `constOffsets[t] + noteMod[t]` a second time as the register start. The non-finite path copies the freshly written totals into `sums` and runs over every routed source. `generatorsRest` adds the same pair a third time for the trigger targets. Those sums change only when the offsets or the note modulation change, and a termless target's total changes only when its offset does or when the non-finite path has overwritten it.

I will compute the per-target offset once, in `updateRouteMask`, and store it in an array next to `routeTerms_`. That function already rebuilds the term list, so it is the natural place. I also keep a 64-bit mask of totals that may not hold their offset. `updateRouteMask` sets every bit. On the finite path, if any bit in the template's range is set, I copy the offsets into that slice of `totals` and clear those bits. Targets with terms are written anyway, starting from the stored offset. The non-finite path starts `sums` from the stored offsets instead of from `totals`. Because it then writes every total in the range, possibly NaN from 0 × inf, it marks that range stale again. A per-target dirty check, or comparing the values, would cost about as much as the copy it saves, so one mask test per range is the cheaper choice. A `static_assert(To <= 64)` keeps the range mask inside the word.

The saving only holds if every path that changes `constOffsets` or `noteMod` goes through `updateRouteMask`. `setNoteModulation` probably does, but I still need to check it and any other writer of those arrays, or a termless total would keep an old value. `generatorsRest` switches to the stored offsets. Its sum keeps the same order of addition, so its comparison against 0.5 is unchanged.

The test has to pin down the new ways a total can go stale. I take one finite step first, so that nothing depends on earlier contents. Then come non-finite steps, checked bit-exactly against offset plus every routed depth times source. Then finite sources again, which must restore termless totals that a NaN pass clobbered. Last comes a new note modulation on a termless target such as NoiseWidth, which must show up in its total.